Under the -e (stop at first failure) and -k (keep going, fail at the end) options, the dotfile command never counts as failed. It stops at the first line that is not a dot and still succeeds, even when real dots follow that line and are skipped. It also succeeds when the file cannot be read to the end. Scripts that rely on -e or -k to catch bad input pass while they quietly drop data. The default behaviour, with neither option given, should stay silent and successful.

Today dotfile reads the file with fgets in 1024-byte pieces and hands each piece to scan_dot. At the first piece that does not parse, it breaks out of the loop and returns 1. A read error from fgets looks the same as end of file, so it also returns 1. Stopping early is the documented silent behaviour. What is missing is a way for -e and -k to see it. The dispatcher now offers note_incomplete and failures_counted, so dotfile can keep returning 1 and still mark the line as failed.

A non-parsing line is not always a problem. Trailing blank lines or comment-only lines at the end of a file are normal, and they must not fail a strict run. So when parsing stops, and only under failures_counted, I check the stopping piece and the rest of the file for anything other than white space and comments. I read the rest in the same 1024-byte fgets pieces and cut each one at '#', as the dots themselves are read. The stopping piece already has its comment cut off by scan_dot, so that one needs only the blank test. I count lines so the warning can give the line where reading stopped. That count is really a piece count, and it drifts only for lines over 1022 characters. A ferror during the trailing scan also counts as not blank. After the main loop, a ferror notes an incomplete read with an ERROR message.

Tests should pin down four cases under -e: a file with dots, then a bad line, then more dots, fails; a file with dots followed by blank and comment lines passes; a file that stops at a blank or comment line with a dot after it fails; and without -e or -k the same files run silently and succeed.